When a disk entry is a scanned folder (a virtual root) rather than a whole drive, its properties page, usage chart and the `scan` command's capacity/used/free output describe only the folder. Capacity equals what the folder uses, free is zero, and the chart reads 100% used. These places should show the drive that holds the folder, as it stood at scan time.

Today `DiskSize` treats a virtual root as a disk whose capacity is its used space and whose free space is 0. So `DiskFields`, `AdvancedDiskInfo` and `RunScan` all report a full disk the size of the folder. The record still keeps `TotalClusters` and `FreeClusters` from the drive itself. I don't want to change `DiskSize`, because other callers probably rely on a virtual root counting only its folder. Instead I'll add a small `DriveUse` helper that returns capacity, used and free together. For a whole disk it returns the `DiskSize` figures, so used still leaves out other clusters. For a virtual root it works from the drive's clusters: used is total minus free, clamped at 0 in case free ever exceeds total. It converts with the same saturating cluster-size and `CurrencyScale` multiplication.

The three callers switch to it. The disk-size test should pin both cases on one record: 1000/650/300 clusters for the whole disk, and 1000/700/300 once `ifVirtualRoot` is set, while `DiskSize` keeps returning 650 and 0. A CLI test can compare the reported capacity with `statvfs` of the scanned folder.